The moving-head panel tests for measurement and calibration each build the same rig by hand. Each one creates the app state, points the documents path at the results folder, wires up a chart widget and the panel's services, constructs and shows the panel, and then writes its own tick loop of block, sync and clock advance. These duplicated scaffolds drift apart and make every new panel test long and fragile. Opening a panel on the simulated head and running a block until a state flag clears should each be a single call. Each test should keep only what is specific to it.

Today the measurement test constructs a HeadLabRig from the lab options. It then declares an AppState, sets sciezka_do_dokumentow_dmx under rig.dir / "results", fills MovingHeadPanel::Services with a chart area, an always-connected spectrometer predicate, a non-owning shared_ptr to the rig's spectrometer and the rig's run clock, and finally constructs the panel and shows both widgets. The calibration test repeats almost exactly the same steps. Both then loop up to a fixed tick count (20000 for measurement, 100000 for calibration) while a state flag such as pomiar_dmx or kalibracja_dmx is set, calling the run control's block, asserting rig.sync() and advancing the clock by 50ms. The only real differences are the block called, the flag watched, the tick limit and, for measurement, two extra service callbacks.

I want a panel-level fixture that builds on the lab rig. It should own the state and the services with the defaults already filled in. It should open and show the panel on request and return a reference to it. It should also provide a run_while that takes the flag, a step callable and a tick cap, and returns whether it finished without a sync failure. The test can then ASSERT_TRUE on that result and still check the flag afterwards. Keeping the services as a public member lets the measurement test attach load_ies_file_path and auto_exposure before open(), which preserves the current order in which services are set before the panel is constructed. A plain free helper function would not be enough, because the state, the chart widget and the panel all have to outlive the call, so the rig should own them.

One lifetime detail matters. The measurement callbacks capture opened and exposures by reference, and the panel now lives inside the rig. Those locals therefore have to be declared before the rig so that they are destroyed after it. The measurement test still creates the results directory itself. I'll keep that for now and look later at whether the fixture should create it. The constructor has to accept HeadLabOptions, so the measurement test can zero the detector pan and tilt. The default constructor should cover the calibration case. The old HeadLabRig took a leading true argument, and I need to check what it means and make sure the new rig passes whatever these tests relied on. Once the fixture owns the state and the panel, the includes for app_state and moving_head_panel in the test files become redundant. The measurement file also no longer needs the chrono literals.

The tests themselves should still pin the same outcomes. The block runs until the flag clears within the cap, zmiana_stanu returns to 0, the other start button is re-enabled, and the text box and opened-file expectations hold as before.